The IDispatch test double accepts any interface ID passed to Invoke and dispatches the call as if it were valid. The COM contract says the riid argument is reserved and must be IID_NULL, and real automation servers reject other values. The fake should refuse such calls with the standard error and record the refusal. That way client code that passes a wrong riid gets caught in tests.

Right now DispatchObject::Invoke ignores its REFIID parameter entirely; it's unnamed in the signature. It builds the recorded line from the member name and arguments, then computes a check result. That result is E_POINTER when params is null, DISP_E_MEMBERNOTFOUND when the DISPID is outside 1..members.size(), and otherwise whatever CheckCall returns. A failed check is recorded as "refused" with the hex code. So a caller passing a non-null riid sails through, unlike a real server.

I'll name the parameter iid and add a condition to the existing chained ternary. It goes after the null-params test and before the member-existence test, and it returns DISP_E_UNKNOWNINTERFACE when IsEqualIID(iid, IID_NULL) is false. Putting it in the same chain means the refusal is recorded through the existing FAILED(check) path with no extra logging code. The ordering matters. An unknown DISPID paired with a bad riid should report the interface error, which mirrors standard implementations that validate riid first. A test should invoke a known member with a non-null IID and expect DISP_E_UNKNOWNINTERFACE and a "refused" record line. It should also confirm that IID_NULL calls still behave as before.